When I change a date twice in a row (say, Up twice in the end-date box) and then act quickly, the window can end up in a different state than if I had waited. Acting quickly means clicking or pressing Space on rule 3, clicking its label, arrowing onto it, or typing a digit into the duration. The second date change is held back briefly. It is then reported after my action instead of before it, so the recalculation uses the wrong rule or stale dates. The result should be the same however fast I move on.

Date changes go through a gate, `gate_`. The gate holds back a change that comes within 100 ms of the previous one and reports it once enough time has passed on the window's clock. That is fine while the user stays in the date box. The trouble starts when the next input lands on another control during the hold. The rule buttons, their labels, the duration box and the interval box all handle that input at once, against dates that do not yet include the held change. Then the held change is reported and recalculated under whatever the action just set up. With a pause, the order is the other way round, and so is the result: different dates, duration, interval, bold state or checked rule.

The cause is ordering, not the gate itself. So I don't want to drop or shorten the hold. I also don't want to add a "flush the gate first" call to each handler: the rule-button slots, the label routing, the keyboard router's arrow handling and the duration entry. That would be scattered and easy to miss for the next control. Instead I'll add one small object, owned by the window. It watches the relevant controls and releases any held date change before their input is delivered. The controls are `durationBox_`, `intervalBox_`, every entry of `ruleButtons_` and every entry of `ruleLabels_`.

The date boxes stay off that list, so repeated changes inside a date box are still held as before. Ordering matters for keys. The keyboard router is an event filter that turns arrows into rule changes. In Qt, the filter installed last runs first, so I'll create the flush after `createKeyboardRouter()` so that it sees keys before the router does. The new member function needs a declaration in the window's header next to the other `create…` helpers. The new class needs its own header included. I still need to check that the gate exposes a way to release a held change immediately.

Edge cases follow the routes input takes. A press on rule 3's label goes through the window's routing to whatever control lies there. An arrow from rule 1 reaches rule 3 through the router. Space toggles a focused button. A digit typed into the duration under rule 2 follows a change to the start date box rather than the end date box. Each of these must trigger the flush before its own effect.

The test is built around one helper. It makes two Up presses on a date box, each followed by a gap on the driven clock, then performs the later action. It then advances the clock well past the hold and waits so any held change gets reported. It returns the full state: both dates in ISO form, the duration and interval text, the bold state of each date box and which rule is checked. The data-driven test runs this once with a 50 ms gap, restarts the window, and runs it again with a 200 ms gap. It requires the two states to be identical for each of the five actions.